When the specification tables are missing at plugin load, the host prints only a generic "读取规格数据文件败失" message. It does not say which file it tried or why reading failed, so users cannot tell what to fix. The message should name the table's path and the reason before the generic failure line.

Today the load test for a missing installation expects the output to be a newline followed by "读取规格数据文件败失" and nothing else. A user with a broken install sees that one line. It gives no path, so they cannot tell whether the tables were looked for in the wrong place or are really absent. The loader presumably already knows which table it tried to open and why that failed. It just never reports either. I want it to first print "规格表", then the full path, then "不能读取: " and the cause (here "文件不存在"), end that line, and keep the old generic line after it. Keeping the generic line matches what users already recognise.

The test builds the expected path from the temporary empty installation's "user/Xlgg.txt". It converts that to UTF-8 with wideToUtf8, so it needs the TextEncoding header. The test has to pin down three things: the message still starts on its own line, the path and cause come first, and the Vmek_Test lisp call still returns nil. The loading code itself still needs a look to confirm that Xlgg.txt is the first table it tries.